The rule form in the Rules window can only edit some fields of a rule. There is no way to switch a rule off without deleting it. A rule cannot be limited to a range of calendar weeks. A minimum-per-day rule cannot be told that days off are allowed. A spacing rule cannot be given its allowed block lengths or the split of an event into blocks such as "2 1 1". Rules that already hold these values can be opened, but the values cannot be seen or changed. The form should show and set every field of the rule record, and it should reject bad number lists with a clear message.

TRuleFormDlg today builds its widgets from the rule's kind, hard flag, weight, scope, codes, category, the two limits, the bell interval, the starts-only flag, rooms and the slot grid. rule() starts from m_base and overwrites only those fields. Everything else in the record (enabled, firstWeek, lastWeek, freeDays, lengths, split) is carried through unchanged from m_base, so the user can never change it. The form needs a widget for each of these fields. rule() must then write them back. The header grows accessors to match, so a test can drive the new widgets.

I'll add an "Enabled" check box next to "Hard rule" on one row, and two week spin boxes on a "Weeks" row. Their special value text "every week" marks 0, which I take to mean every week. Their upper bound is the larger of calendarWeeks(d) and the rule's own stored weeks, so an existing rule is never clamped on opening. "Days off allowed" is a check box that is live only for MinPerDay. Block lengths and split are line edits that are live only for Spacing. kindChanged enables or disables them next to the existing starts-only and bell widgets. In rule() I clear freeDays, lengths and split when the kind does not use them, so switching kinds leaves no stale values behind.

Lengths are stored as a bit mask with bit n set for length n, and split is a vector of uint8_t. Both are entered as numbers separated by spaces. I'll write one helper, numbersFromText, that splits on spaces with empty parts skipped, so "1  2" works. It accepts values from 1 to the calendar's bells. On any word outside that range, or any word that is not a number, it fills a problem string that names the field and the range and quotes the bad word. In that case it returns an empty list. A companion, numbersText, turns a list back into text for display. When the form opens, it decodes the mask over bits 1 to 31. The lengths and split are checked against calendarBells of m_d. The problem message is only set when problem is non-null and still empty, so an earlier problem is not overwritten. If the message is set, done() should refuse and the form stays open, as it already does for unknown rooms. That still needs a check against done().

calendarDays and calendarBells are local helpers in this file today. The week bound needs calendarWeeks, and the tests want that function too. So I'll drop the local copies and use the shared ones from engine/calendar.h. I assume those clamp the same way; that needs a look. The category filter in TRulesDlg strips a "N:" prefix by hand. It requires more than two characters, so it is stricter than formatCode's check. A categoryTitle(d, events, cat) now sits beside categoryName in codetable, and I'll call it here so the prefix rule lives in one place.

Edge cases: an empty lengths field means any length and an empty split means no split, which the tooltips say. Numbers above the bells of the calendar are rejected, not silently masked. A bad word stops parsing for that field, and nothing partial is stored.

The test should open a demo file, add a Spacing rule with weeks 1 to 2, clear enabled, and enter lengths "1 x". It should check that the "Block lengths are numbers from 1 to" message appears and that the form stays open. Then it should correct the lengths to "1  2" with split "2 1" and check the stored mask of bits 1 and 2 and the split {2, 1}. A second rule, MinPerDay with days off checked, should be stored with freeDays set, enabled, and firstWeek 0. Reopening the form should show what was stored.